When a session is renamed to a name holding a character a file name cannot hold, such as "/" or "?", the character is quietly dropped and the recording is saved under a name the user did not type. The rename should be refused instead, with a "Name Not Allowed" alert. Pressing "Ok" should bring the Rename prompt back holding the text exactly as typed, so the user can fix it without retyping anything.

Today the session screen's rename test types "  Scales   in\tG? " and expects "Scales in G.m4a". Cleaning condenses the whitespace and then strips the forbidden characters, so the "?" disappears without a word. Likewise, " / " only reaches "Name Required" because nothing is left once the slash is stripped. I don't want cleaning to keep quietly rewriting names. The rename result gets a nameNotAllowed outcome, and the store can tell whether a name holds a forbidden character. The screen has to answer that outcome by presenting the new alert, whose "Ok" reopens the rename prompt through the optional text argument of presentRename, with the save still holding the screen weakly.

In this test I drop the "?" from the typed name, so that case still checks only whitespace condensing and the kept extension. I change the empty case to " \t ", because " / " now holds a forbidden character and its outcome would depend on which check runs first. Whitespace alone keeps "Name Required" unambiguous. For the new case, "Bach 1/2" should bring up "Name Not Allowed". After "Ok" and a settle, the Rename alert should be back with "Bach 1/2" in its field. Cancelling that should leave the file as it was, and the "Taken" case then runs as before. A colon, as in "Bach 1:2", is probably still accepted, judging by the folder tests, but that is not checked here.